The engine can write animations as MNG and GIF but not as APNG, which browsers show directly and which keeps exact colours and partial transparency where GIF cannot. An APNG writer, gxMakeApngAnimFile, is wanted. It should take the same arguments as the other two writers and refuse bad arguments the same way, with a reason. Files should stay small: a palette for pixel art, only the changed part of each frame, and looping for ever at the given frame rate. Separately, writing into a folder that does not exist yet should create the folder instead of failing.

Today this test file covers the MNG and GIF animation writers. The shared refusal test loops over gxMakeMngAnimFile and gxMakeGifAnimFile. For the target "no/such/folder/anim" it expects the system's "No such file or directory" and nothing written. I am adding an APNG writer with the same signature, so it joins that loop and gets its own fixture. The folder case also has to change: writers will now create missing parent folders, so a missing folder is no longer an error.

The writer picks the smallest faithful form. Indexed colour (type 3) is used when the colours fit a palette. Otherwise it uses RGB (type 2) when every frame is opaque, and RGBA (type 6) when any frame is not. The first frame is the default image, covering the whole canvas with its fcTL before IDAT. Every later frame carries only the bounding block of pixels that differ from what is on screen. Dispose is always 0. Blend is over (1) only when every pixel of the block is opaque or fully clear. A block with a half-clear pixel, or one that makes a pixel less opaque, must replace (blend 0), because laying it over would mix with what is underneath. A frame equal to the last one still needs a frame, so it becomes a single clear pixel at the origin laid over. Fully transparent pixels are compared as equal whatever RGB they hide, so hidden colours never widen a block. The delay is 1/fps, and acTL plays is 0.

I could use dispose-to-background or dispose-to-previous to shrink some blocks, but they complicate the model of what is on screen. Readers also handle them unevenly. Choosing between replace and over per block already gives the correct picture. A frame that turns wholly transparent after an opaque one simply becomes a full-canvas replacing block.

The tests pin the file structure. A chunk walker checks every CRC with zlib. It then confirms the order: IHDR first, then "acTL fcTL IDAT", with IEND last. It checks that fcTL and fdAT share one sequence counter starting at 0. Each fcTL is decoded from its data fields: width and height at offsets 4 and 8, position at 12 and 16, the delay numerator and denominator at 20 and 22, then dispose and blend. These are compared against an expected table for the walk cycle at 12 fps. That table covers the whole first frame, the 1x1 repeat, a single changed opaque pixel, two replacing sprite blocks, the fully transparent replacement, and the two half-canvas blocks. A second test builds a 40x30 gradient in opaque and alpha variants. It checks the colour type, the one-pixel changes, and that lowering one pixel's alpha forces a replacing block reaching to the bottom-right corner.

Byte structure alone does not prove the picture is right, so the same fixture decodes the file with Pillow and ffmpeg when they are installed. It expects the exact source frames, a loop of "0", and durations of 1000/fps ms. When a tool is missing it prints a note instead of failing, so machines without them still run the structural checks.

For folders, the test now makes a plain file named "file" and writes to "file/folder/anim". Creating that folder must fail, and the expected reason becomes "Not a directory" for every writer. The comment now says "a folder that cannot be made". The still-image save test and the file I/O tests need the same adjustment. I should also confirm that each writer creates the folder before opening its output, and that a refused call still leaves no file behind.